The radar times tests split one behaviour, how inactive frames affect the progress bar, across two separate cases. One checks that inactive frames are not counted. The other checks what happens when playback lands on an inactive frame. Fold them into a single test whose name says inactive frames are neither counted nor shown in the bar, so the suite reads as one rule rather than two unrelated facts.

Today InactiveFramesAreNotCounted builds a cycle with an inactive frame inserted at position 1. It checks that cycleFrameCounts[0] is 4 and that play index 3 maps to displayProgressVal 2. A separate test, PlayIndexOnNoActiveFrameStepsTheOldValueBack, appends an inactive frame to a fresh cycle. It checks that computing with play index 4 steps the old value back when that value is 5 or 0, giving 4 and 0. Both describe the same rule: inactive frames don't take a slot in the bar. So I merge them into one test, renamed InactiveFramesAreNeitherCountedNorShownInTheBar.

I keep the two scenarios on separate lists, items and played, rather than reusing one. The inserted frame and the appended frame sit in different places. Mixing them would change which index is inactive and shift the expected values. A short comment marks the second half as the "played on an inactive frame" case. It stands in for the old test name as the explanation. The assertions and expected numbers stay exactly as they were, so coverage is unchanged and only the grouping differs. Nothing outside this test file should need to change.